Two statements in WriteTemporary are wrapped by hand, unlike the layout the formatter produces elsewhere in the project. These are the seed computation and the chunk-size expression in the write loop. Other files get the same treatment. The aim is a uniform, formatter-clean layout so that later formatting runs leave these lines alone and reviews show only real changes.

In WriteTemporary, two initializers are broken across lines at awkward points. The seed mixes GetCurrentProcessId, InterlockedIncrement on the static counter and GetTickCount, and it is split mid-expression after the counter term. The DWORD want in the write loop caps each WriteFile call at 1u << 20 bytes, and its conditional is split with the colon hanging far to the right. Neither layout is what the formatter gives. The other files are getting the same reflow, so I am probably bringing everything in line with one formatter setting rather than picking a style per site.

I only move the break to straight after the equals sign and keep each expression on one continuation line. No operand, constant or operator order changes, so the suffix generation, the up-to-100 attempt loop and the 1 MiB chunking all behave exactly as before. Nothing else needs to change for this. A build plus the existing tests is enough. No new test is warranted, since no behavior moves. Rerunning the formatter on this file should produce no changes.